The CAN sending code reaches the box through a global singleton device link. Single-frame sends and periodic rows in the main window should go out over the link the window was given, so the same code works for the GUI, the CLI and tests without any hidden global state.

Today MainWindow::sendCanRow calls CanTxWorker::transmit with only an id and data. togglePeriodicRow builds a CanTxWorker from a schedule alone. Underneath, transmit calls BoxCommands::sendCanFrame, which probably reaches DeviceLink::instance(). The rest of the code is moving to an explicit DeviceLink reference: CanRxThread, OtaHandle, HidCmdHandle and SimSession all take one, and MainWindow is now built with one. The window keeps it as m_link. Because the transmit hook and the worker constructor now need a link, the window has to pass m_link at both call sites.

I hand the link through explicitly rather than keeping a fallback to the singleton. A fallback would leave two paths that could quietly diverge. The worker stores the link as a reference and uses it from its thread, so the link must outlive every periodic worker. In the window it is owned from outside, which should hold. The CLI replay passes cli.link in the same way. A test should check that the single send and the periodic send both reach the simulated box through the link given to the window. It should also check that a failed write still ends the periodic row.